Peer connection APIs are removed from the page and its frames, but once a same-origin frame navigates to a new page they come back in that frame. They should stay hidden in every document a frame loads, not just the first, or pages can get them back by reloading a frame.

Right now `guard` records each realm it has processed in `guarded` and returns early when it sees that realm again. The key is the window object. A frame's window object stays the same when the frame navigates, while the document and globals behind it are new. So the new realm is seen as already handled, and the `names` deletions and frame prototype patching never run for it. `watch` also only reacts to `DOMNodeInserted` and the MutationObserver. A frame that navigates without being re-inserted sets off neither, so nothing calls `guard` again anyway.

I'll key `guarded` on `realm.document`, which changes with each navigation, and keep the same has/add check. In `watch` I'll add a capturing `load` listener that sends the event target through `guardNode`, the same way the insert path does. Capture matters because `load` does not bubble. I still need to confirm that `guardNode` reaches an iframe element's content window. A test should navigate a same-origin iframe to a second page and check that the names are missing there after load, and also after a second navigation.